Every archive a compression run makes starts a fresh thread for its module call, and a side-by-side run starts a new thread for every archive too. With many small archives, that start-up cost is paid again and again for nothing. The threads that run module calls should be kept and reused from one call to the next, including across archives. A run of one archive at a time should stay on a single thread. A side-by-side run should use no more threads than its width. Behaviour, ordering and reporting must otherwise stay as they are.

Today `CompressionRun::call` creates a `std::thread` for each Unlha, Zip or UnZip call. The worker stores the result and posts `QEventLoop::quit` to the local loop with a queued connection. The calling thread spins the loop so the windows repaint and the cancel button works, then joins the worker. `fileLoopSideBySide` keeps a `std::thread` in each `Job` and joins it when that job is reported in list order. So every archive costs one thread start and one thread end.

I want to keep threads alive between calls, and a `QThreadPool` member does that without my own bookkeeping. It lives in the header, declared last so it is destroyed first. Its destructor then waits for whatever is still running while the other members are intact. Idle pool threads expire after about half a minute. For plain calls I limit the pool to one thread in the constructor. That way, a call that begins while the previous worker is still winding up waits for that same worker instead of spawning a second one. `fileLoopSideBySide` raises the limit to `width` for its duration and sets it back to 1 at the end. I still need to check whether anything in that function can leave before the final line. An early exit would skip the reset and leave the pool wider than intended.

Dropping the join changes what the worker may safely touch. Without a join, `call` can return and its frame can disappear while the pool thread is still inside `invokeMethod` or unwinding the task. Posting with `&loop` as the target makes the worker work with the loop object itself. Instead, I post to `this`, which outlives the call, with a small lambda that quits the loop. The worker then only hands off a pointer. The lambda runs on the calling thread, and the loop is still alive at that point because only that quit ends it. `result` is written before the post, so it is visible once the loop returns. The pool task captures the frame by reference, but after posting it reads nothing more from it.

The side-by-side path already posts its completion to `this`, with the job updates done on the calling thread. So it only needs `workers_.start` in place of a `std::thread`, and the joins before reporting go away. `done` is set only by the queued lambda, so reporting a job needs no join. The `Job` struct loses its `worker` member.

One edge case is a pool limited to `width` when the loop starts more than `width` jobs. That does not happen, because the loop already caps jobs in flight at `width`. A job queued briefly behind a worker that is still returning is harmless. Another is running module calls on a reused thread. Any per-thread state in a module now carries over between calls, where before it started fresh each time. That seems fine, since the old code ran modules off the main thread as well.

For testing, the fake module records the kernel thread id (`gettid`) of each call, once per distinct thread. It exposes them through `FakeThreads` and `FakeThread` and clears them on `FakeReset`. Tests should check three things. Several archives made one at a time are all made on a single thread. A side-by-side run with a given width uses no more than `width` distinct threads. After a side-by-side run, later plain calls go back to one thread.